When a track's decoder is stuck in a read that never returns, for example on a network share or a disk that has stopped answering, switching tracks or quitting freezes the whole window. The player waits on that decoder thread with no limit. The window should stay responsive on a track switch and on quit, even when such a read hangs. The stuck work can finish in the background whenever it is able.

Right now StreamDecoder holds a plain std::thread, and its destructor sets m_stopping under m_mutex, notifies, and joins. FilePlayer's Impl destructor detaches from the output and then, implicitly, joins the decoder through that destructor. If the thread is blocked inside m_stream's read, the join blocks the main thread for as long as the read hangs. The scanner and the phrase mapper have the same problem and are moving to a shared LeavableThread, so the decoder should use it too. The main thread sets the stop and waits a bounded time in stopWithin. If the thread has not ended by then, it is let go, and it takes a shared_ptr to everything it uses (the FilePlayer Impl), so that object is destroyed on the worker itself once run() returns. Detaching without handing over ownership would leave the thread touching freed memory. That is why letGo takes the remains.

Because stopWithin returns early, m_stopping has to be readable outside the lock. It becomes atomic, and the produce loop checks it between blocks, so a healthy decoder exits within one block rather than filling the queue. A hung read that finally returns short would look like an early end of the track. noteEarlyEnd must not report that once stopping has begun. The Impl destructor turns into leaveOutput, called explicitly before the stop. A test should check that destroying a player whose stream blocks in read returns promptly, that the blocked thread cleans up once the read is released, and that no early-end report comes out of it.